The mission checker in our test support passes missions that the game's own editor would never write. A waypoint line without its radio mark ("&0" or "&1") goes through silently. Any stationary object with seven to ten fields is accepted, whatever its class. Lines that end in a blank are never flagged. Generated missions should be checked against the form the editor writes, so that output drift is caught in tests and not in the game. Each problem should name the section, say how many lines are affected and quote the first.

Today `CheckRoute` drops a trailing "&0" or "&1" if one is there and then wants five or seven words: keyword, x, y, altitude and speed, plus an optional link whose second word must be a whole number. A waypoint with no mark at all passes this check exactly like one that has it, so a writer that forgets the radio mark goes unnoticed. The count in the error message is also the count after the mark is dropped, so "5 or 7" reads wrong next to a line that really has six or eight fields.

I will keep the pop-the-mark approach, because the rest of the parsing depends on that shape, but I will remember whether the mark was there. Any waypoint that passes the field-count check and has no mark goes into a list. After the loop, one problem per route section gives the count and quotes the first such line, so a route with every mark missing does not produce a flood of messages. A line that already fails the shape check is not added to that list, so it is not reported twice. A line whose fields are not numbers is still added, because the mark check runs before the number check. The shape message adds the mark back into the count and says "6 or 8", which matches what a reader sees in the file. The test for a mark goes into a small `IsRadioMark` helper.

`GroundLineReads` for `NStationary` currently accepts seven to ten words when the army is a whole number and x, y, heading and delay are numbers. That range is loose enough that a parked plane missing its trailing editor fields passes. I will split the check by class. A class containing "Plane$" needs exactly twelve words: a two-letter lower-case country, a whole number, a number, a fourth word left unchecked because the editor writes "null" there, and a final whole number. A class starting with "ships." needs exactly ten words, the last three numeric. Any other object may have seven words, or eight if the eighth is a number. For the country check I cast to unsigned char before `std::islower` so that a stray high byte cannot cause undefined behaviour.

Trailing blanks get their own pass, `CheckTrailingBlanks`, run across every section right after `CheckSectionLines`. A space or tab at the end of a line counts as a blank. It reports once per section with the count from the first offending line onward and quotes that line. This matches the one-message-per-section style of the new route check.

`Words` is needed by the battle tests, which split timetable and territory text with it, so I am moving it out of this file's anonymous namespace into a shared support header and including that header here. Other callers should still be checked for a private copy that would now clash.

Tests should pin down these cases. A route where one waypoint lacks its mark yields exactly one problem naming the count and that line. A seven-word waypoint with a mark is reported as having seven fields. A parked plane ending "us 2 1.0 null 0" reads, while one cut short does not. A ship with ten numeric-tail fields reads. A plain object with a non-numeric eighth word fails. A section with blank-ended lines gives one problem with the right count. The generated missions in the wider suites also need to pass, so the writers may have to change alongside this.